Send failures in the XML data send command are reported with the old connection-level exception and bare negative integer codes from the connection error header. The rest of the engine (connection handshake, engine start, listener error callbacks) is moving to one shared engine error type with a typed error-code enumeration. This command still throws and compares the old way, so callers that catch the common error type miss its failures. Its failures should surface through the shared error type with typed codes. The numeric codes that hosts and tests observe must stay the same.

Today XmlDataSendCommand::Finish throws QuellorException in four places: when start failed, when the send still has not finished after the wait loop, when a recorded error code is present, and when an ack never arrives. OnWritten stores kSendFailed into error_code_ when the write reports a failure. Whether an error happened is decided by "error_code_ < 0", both in Finish and in SettleLocked, where that check helps decide whether the outcome is already known without waiting. All of this relies on the connection error header and on error codes being plain negative ints.

The other call sites are converting to EngineError with Errc values taken from the platform header, and test code catches EngineError. So this command has to throw the same type, or its failures would slip past those catches. I'll switch the include, throw EngineError with Errc::kSendFailed and Errc::kNotAcknowledged, and make error_code_ an Errc. Probably the header needs to change error_code_'s declared type; that still needs a look. Once the code is an enum, "< 0" no longer says what it means. Since the value-initialised Errc{} stands for "no error", the test becomes "error_code_ != Errc{}". That test must be the same in Finish and in SettleLocked, or the group could settle while Finish still waits, or the other way round.

The log lines format the code with %d, so an enum class has to go through Platform::ToInt before it reaches the varargs call. Passing the enum directly there would be undefined behaviour in practice. The rethrows of error_message_ with error_code_ after the wait loop carry the typed code straight into EngineError. One edge case matters: a failed write has to set a non-zero Errc, or Finish would treat it as success. kSendFailed is non-zero, so that holds.

Tests should catch EngineError and compare GetCode() against Platform::ToInt of the Errc values. The group test should also pin the raw integers, -111 for a failed send and -109 for a missing acknowledgement. That way a renumbering of the enum shows up as a change in the wire-visible or host-visible codes. The timing checks need to stay: a missing ack fails no earlier than one ack timeout, and a short or failed write ends at once.